Every solve and every new structure re-reads and re-parses the composites data file and the products data file from disk, even when nothing has changed. With many structures this costs real time. The parsed contents should be kept and reused across calls. Edits made to these files on disk, including ones made moments ago, must still take effect on the next use. A missing file must still be reported the way it is today.

Right now, LoadProductProperties and CheckProducts each build a fresh TMemIniFile from the products file on every call. They first check std::filesystem::exists. In CheckProducts, a missing file produces the "file not found" error. TBox::LoadComposites and TStructure::SetComposite do the same for the composites file. So every wall that gets a composite, and every solve, parses the whole file again. I want one cache held on the CoreContext. These functions already take a const CoreContext, so the cache member has to be mutable. It should hand back a shared, const, parsed file, or null when the file cannot be stat'ed. That null replaces the exists check, and each caller keeps its current missing-file behaviour.

A cache keyed only on the modification time is not enough. The time stamp has a coarse tick, so a file rewritten twice in quick succession can keep the same stamp. The cache therefore compares both size and time. On top of that, any file written within the last 2 seconds is parsed fresh on every use and not stored. I choose this over asking every writer to call forget, because edits can come from outside the program. Still, forget exists for our own writes, and I need to check where the composite write-back should call it. In CheckProducts, the lookup moves inside the try block so that parse errors still reach the EKvError handler. For the test: change Uo in composition.dat, then confirm that both SetComposite and LoadComposites pick up the new U straight away.